Starting a voice memo blocks the caller while the first start checks the audio server. Mic startup should move off the calling thread so the UI stays responsive. The desktop voice session test must still confirm that a memo recorded from the test microphone is stored and pasted.

Right now the desktop test calls service.startRecording with the voiceMemo capture mode and then asserts straight away that service.state() equals State::recording(). That only holds because the start is synchronous. Once the first start queries the audio server on its own thread, the service will not be in the recording state when startRecording returns. The instant assertion would then fail, or pass only by luck. So I am replacing it with a TestWait::until poll on the same condition. That keeps the check that recording really begins, without assuming it happens at once. I also add a short comment explaining why the test waits.

Because startup becomes asynchronous, a mic failure can now show up after startRecording has returned. It needs its own path, so I am declaring a handleMicStartError next to handleMicAudioError. Its body and wiring, and how it reports to the session, still need to be written elsewhere. The test should pin down that the state eventually becomes recording, and that the rest of the flow (writing the WAV fixture, storing, pasting) is unchanged.